The start-up of output (opening the sound ring or setting up port access, starting the worker threads, the creation pause, and then the first timer or block) is written twice: once in window creation and once in the sim sound runner. The two copies can drift apart, so the sim run does not exercise the program's real start-up. Both should go through one shared start-up path.

Today Startup in the app's window code holds the whole sequence inline. In sound mode it calls OpenAudioRing and records the result in App::audioOpened. Otherwise it calls SetUpPortAccess and leaves with exitCode 0 on failure or on a fresh driver install, then calls InitPortRegisters. It then zeroes the counters, starts the light and generator threads with kWorkerStackBytes, sleeps kCreationPauseMs, and either starts the kTickTimerId timer or queues the next block. SimSoundRun keeps its own copy of kCreationPauseMs and its own version of that order. I want a single start routine in a new app header that takes the services, the parts, and a callback for the pause. The window passes a real Sleep followed by the end step. The sim schedules the end step on its virtual clock and then releases the notices that were held back during the pause.

This header therefore includes the new start-up header. The constants that move there leave this file, and so does audioOpened. Port access moves under platform, and its include path changes with it. Its result becomes a typed value that is also handed the port base. The sim runner needs deferred threads so that it can start workers without real concurrency. The oversleep hook and NoticesIgnored go away. Tests should pin down the call order through the fake port access and logging wave device. They should check the exit codes for failed and newly installed port access, check that a failed thread start stops creation with code 1, and check that notices arriving during the pause are deferred until it ends.